A download can only ask for one byte range at a time, yet fetching the changed blocks of an update means asking for several ranges in a single request. The server may answer with one joined part, a multipart body or the whole file. Each of these replies needs to be placed correctly in the file, and a part whose announced length does not match has to be refused.

Today the reply handling in the header has only ReplyOffset. It checks a 206 or 200 against one resume point and its held bytes. The download code then compares the announced Content-Length with the single range it asked for. None of that fits a request for several ranges. There are no held bytes to continue. A 206 with a Content-Range is one part, either because the server merged the ranges or because only one range was asked. A 206 without a Content-Range is multipart, and its boundary sits in the Content-Type. A 200 is the whole file. I want a small pure function, SeveralRangesSpan, that takes status, range and announced length and returns where the body goes and where it ends. It should not bend ReplyOffset, whose resume logic is a different contract. The boundary and the multipart parsing stay with the sink, which gets `partial` and `contentType` on FetchReply.

Edge cases. A 206 with a range should end at last plus one. If that reply announces a length other than last minus first plus one, the function gives none, and the caller returns kUnusableRange. The multipart and 200 cases start at 0 and end at the announced length, or at an unknown end when nothing is announced. Elsewhere, RequestHeaders needs to build a multi-range Range header and send If-Range only when there is a validator. Tests should pin down each of the three shapes, the length mismatch, and the case with no announced length.